When a data file holds more lines or values than it has records, the warning only says "the rest is not read." That leaves the user unsure which lines were dropped and why it matters. The warning should name the first unread line or value and explain that an added line shifts every later value. A trailing line holding only a no-break space or the DOS end-of-file byte 0x1A should not raise this warning.

Today tellLayout asks text::layoutOf for the layout and compares the held count, lines or values, with records. If there are more, it prints "holds N lines for M variables: the rest is not read." That tells the user neither which line fell off nor that a stray line earlier moved every later value by one. Blanks are too narrow as well. A Windows-1252 or UTF-8 no-break space, or the 0x1A byte a DOS editor appends, still counts as content, so a clean file draws a false warning. I am widening what counts as blank to cover these bytes, but only for this counting; readNumber is touched only to take line ends as the line readers take them.

The new message names line records+1, or "lines records+1 to held". For values it also gives the line where the first unread value sits, so layoutOf has to report that line. Passing records+1 to layoutOf probably lets it locate it. The record name turns singular by dropping a trailing 's', and a rule that crude is fine for "parameters", "variables" and "states". One unread item reads "is" and several read "are". Tests should pin down the exact wording in both cases. They should also check that files ending in 0x1A, in no-break spaces, or in CRLF followed by 0x1A stay silent, and that a no-break-space line followed by a real line is still counted. The fuller comment on tellLayout's declaration needs to describe all of this.